Two slot tests check that a stored slot is "a copy" by asserting that the processor's slot tree is not equal to the live parameters state. That assertion does not show what matters. A slot must keep the values it had when it was saved, even after the live state changes later, for example through automation. The tests should show this directly by changing the live value after saving and confirming the slot is unchanged. The tooltip-window counting loop is also copied into several editor tests, and those tests should share one way of counting.

Today the editor slot test closes the editor with slot C active and trimOut at -7, and the processor test saves gainL at 7 into slot C. Each then compares `slots[2]` against `parameters.state` with EXPECT_NE. I'm not sure that tells us anything useful. Whether two ValueTrees compare unequal depends on the implementation. It says nothing about whether the slot would really survive a later change to the live tree, and that is the behaviour users depend on when automation moves a parameter after a slot was stored. I'd rather test that behaviour directly. For the editor test I wrap the slot lookup in a small lambda, storedTrim, because I need it twice. I check that it reads -7, then set trimOut to -3 and check that the stored value is still -7. Afterwards I set trimOut back to -7, because the test goes on to reopen the editor, and I don't want the detour to change what follows. In the processor test I set gainL to 9 after saveActiveSlot and keep the existing expectation of 7 for slot C. Slots A and B must still read 0, and activeSlot must stay 2.

The other cleanup is the tooltip counting. The loop that walks `editor->getChildren()` and dynamic_casts each child to juce::TooltipWindow is written out twice in the loaded-state test and again in the help-panel test. A `tooltipWindowsOf` helper already lives in an anonymous namespace in the tooltip test file. I'll move it somewhere the editor test files share, probably the rig header, but the include still needs checking. Then I'll replace the loops with `size() == 1u` and `empty()` checks. The loaded-state test still expects exactly one tooltip window in the Spanish, tooltips-on state and none after going back to the default. The help-panel test still expects one window once the toggle is switched on.